In the advanced order dialog, each teacher row shows a subject and a name. A name or subject typed by a user that starts like markup (for example "<b>…") is shown as rich text, and its tooltip is read the same way. The row and its tooltip should show the text exactly as it was entered. Other screens that show record text have the same problem, and the fix should hold across the app.

Right now each row in AdvancedOrderDialog fills subjectLabel and nameLabel with setText. The text is the elided string wrapped in textdir::isolated, and the tooltip is the isolated full text. QLabel's default text format is auto, so Qt::mightBeRichText decides how the label is drawn, and a record whose text starts like markup is rendered as HTML. Tooltips decide rich text the same way.

I will use the shared helpers in textdir rather than adding local fixes, so this dialog matches the other screens. textdir::setLabelText sets Qt::PlainText and then the text. textdir::plainToolTip returns ordinary text unchanged and escapes markup-looking text inside a white-space:pre paragraph. Calling setTextFormat inline in each place would work, but it spreads the rule around, and it does nothing for tooltips, which have no format switch. The elision with fontMetrics stays as it is, and so do the right/absolute alignment and the isolation marks. Only the way the text reaches the label changes.

A test should pin down several cases. A teacher named "<b>x</b>" should show those literal characters in the label. The tooltip should round-trip to the same visible text. An ordinary Arabic or Latin name should keep its isolate marks and come through unchanged.